On Linux, memory a processing stage frees is not handed back to the operating system. The process keeps it through all the later stages, so its resident size only grows over a run. Freed large blocks should go back to the system promptly, so later stages run with a smaller footprint. Windows behaviour should not change.

The program runs in stages, and a stage's large buffers are freed when it ends. glibc's malloc serves big requests through mmap only above a dynamic threshold. Each time such a block is freed, glibc raises that threshold. Later blocks of that size then come from the heap, where freed space usually stays with the process. Calling malloc_trim after each stage would need call sites scattered through the driver. Fixing the threshold once at startup is simpler: mallopt with M_MMAP_THRESHOLD set to 2 << 20 (2 MiB) turns off the dynamic adjustment, so each block of that size or larger is unmapped on its own when freed.

I add TuneMemory to the platform layer, declared in the shared header, and call it first in main. The Windows version is empty. On the POSIX side I include malloc.h only when __has_include finds it, and guard the call on M_MMAP_THRESHOLD, so non-glibc systems still compile. A test is probably hard to write. At most it can check that calling TuneMemory is harmless and that a large allocation can be freed and allocated again.